When someone deletes a picture from the image chooser, the confirmation dialog says nothing about other entries that use the same picture. A picture that several entries share can be removed without the user knowing the effect. Before asking for confirmation, the chooser should warn that the picture is also used by N other entries and name it. A picture that nothing else uses should get the same plain question as today.

Today `DemandeSuppressionImage` takes only a path. It loads the picture into `frmSupprImg` and shows the fixed question in `Label1`. `ChoisitImage` builds the chooser from the folder and name alone, so the chooser cannot know who else refers to a file. I plan to give `ChoisitImage` a callback, `std::function<int(const QString &)>`, that returns the usage count for a file name. The chooser stores it in `Utilisations`. On delete, `Command1_Click` asks it for a count. When the count is above zero, it builds the warning from `Msg(640, {name, count})` and passes it through a lambda into the confirmation. A null callback counts as zero, so other callers keep the plain dialog. Counting belongs to the caller, which knows which entry is being edited and can leave it out. The dialog file should not have to learn about the entry list.

`DemandeSuppressionImage` gains an optional warning. When the warning is non-empty, it goes ahead of `Label1`'s existing text, joined by a newline. The `SupprimeImage` overloads that take no callback pass `DemandeSuppressionImage` as a function value, and a default argument does not carry over to that value. So they need small lambdas that call it with the path only. The test should check the shared and unshared cases with the exact label text. It should also check that the count leaves out the current entry, and that declining leaves the file on disk.